The wood-screw calculator window is still written with the old Cyrillic and cryptic identifiers: the form class, its generated UI class, its widgets (Комбо1–4, Метка1–5, Текст1, MMMM, K, Рисунок1/3, Проверка1) and handlers such as AA or standardClicked. These say nothing about what each control holds or what each step does, and the window now stands apart from the sibling fastener windows, which are getting descriptive English names. Give this window the same treatment: meaningful English names for the class, its widgets and its methods. The window's behaviour must not change.

Today the wood-screw window wires four radio options for the standards (О1144, О1145, О1146, О11473), their pictures and captions, four combo boxes and a quantity field. Choosing a standard runs standardClicked. That refills Комбо2 with diameters and falls through to diameterClicked, which refills Комбо3 with lengths and calls lengthClicked. lengthClicked shows or hides the execution list Комбо1 and its label Метка12, refills Комбо1, and calls executionClicked, a one-line wrapper around AA. AA is the computation. It reads every input, calls computeWoodScrews, and writes the sketch, the dimension labels, the designation and the mass. None of these names tells a reader which combo is the diameter and which is the material, or that AA computes.

The fix is a rename throughout. The class and its generated form class get an English name in line with the sibling windows, such as StudsWindow, ScrewsWindow and WashersWindow. Each widget gets a name after its role: diameterList, lengthList, executionList, materialList, quantity, massResult, designationResult, sketch, and topmostPin with pinState. The handlers get names after what they actually do. standardClicked refills diameters, diameterClicked refills lengths, and lengthClicked refills executions, so I call them refillDiameters, refillLengths and refillExecutions. I call AA compute, and I rename options to standardOptions, because several kinds of option sit in this family of windows. I prefer names that describe what a handler does over keeping the "Clicked" pattern, because these functions are also reached from text edits and from load, not only from clicks.

executionClicked does nothing but forward to AA, so I drop it. The execution list's activated signal and its text-edited callback go straight to the shared recompute lambda, and refillExecutions ends by calling compute directly. The call chain is one link shorter, and every path still ends in one computation. I keep the order in which controls are connected and the silent fills in load. Checking gost1144Option there still triggers the cascade, and I update the comment to name refillDiameters.

The other pieces have to move with this. The header declaration needs the new class name, member methods and Ui forward declaration. The .ui file needs the new form class name and every object name, or uic will not generate the members this code uses. Any place that constructs or names the old class, such as a menu or window registry, needs updating. I should also check whether anything looks widgets up by objectName, for example saved state, style sheets or tests. Renaming in the .ui changes those strings, and such lookups would break silently. This is probably rare here, but it still needs a look.

Edge cases stay as they were. If woodScrewMassRow finds no row for the typed diameter, refillLengths computes and returns without refilling lengths. An unparsable length gives an empty execution list. For GOST 11473 the execution list and label stay hidden. The dome label keeps its visibility tied to domeShown. The mass field keeps its empty key filter and its double-click send to X, and the quantity field keeps its own key set.

A test should pin down that behaviour is unchanged. Opening the window should select the first standard, fill diameters, lengths and executions, and compute once with material index 0 and quantity 1000. Switching to GOST 11473 should hide the execution controls. Editing a diameter to an unknown value should still leave a computed result without refilling lengths. Toggling the pin should recompute. If any test finds widgets by object name, it has to use the new names.